Inserting several parts in a row from the catalogue saves them all under the same file name: the stored "FileName" in the user settings is whatever name was last confirmed, not the name the user's chosen naming mode would give the part now being inserted. Each part should be named by that naming mode from its own part name, configuration, standard code and mark, so parts never overwrite one another. Also, when the insert job cannot be loaded, the Pro/ENGINEER and UG NX add-ins should tell the sender that, rather than reporting that nothing was inserted. CAXA keeps its current result.

Today HandleInsertPartMessage loads the job and returns kNothingInserted whenever LoadInsertJob fails, for every add-in. Later it writes the job's download path into the encrypted user-settings file, but it never touches the stored file name. So the CAD saves the part under whatever "FileName" the user last confirmed. Every part inserted afterwards therefore gets the same name, and the chosen naming mode ("ChooseNumber") is never applied to the new part.

For the file name, I add a second ChangeEncryptedFile call right after the down-path write. It calls clientcfg::WritePartFileName with the profile's cadType and PartFieldsOf(job). Keeping it as its own edit, rather than folding it into the down-path lambda, matches what the AutoCAD plug-in and the shared driver entry now do. It also keeps each write single-purpose. I copy profile.cadType into a local before the by-reference lambda captures it. WritePartFileName leaves the stored name alone in three cases: the name was never confirmed ("uninitialized "), the chosen mode is outside the list, or the job lacks the catalogue texts that mode needs. Those cases therefore behave as before. As with the down-path write, the handler ignores the result of ChangeEncryptedFile.

For the load failure, the profile gets a field that defaults to kNothingInserted, and AddinProfileOf sets it to kJobNotLoaded (8) for every type other than kCadCAXA. This keeps per-add-in differences in the profile instead of branching on cadType inside the handler. Tests should check three things. First, a failed load returns 8 for Pro/ENGINEER and UG NX and -2 for CAXA. Second, after a handled job the user-set file's FileName equals the name composed for the chosen mode. Third, an unconfirmed name or an out-of-range mode leaves FileName unchanged.